When several rows are printed in one go from the chooser, only the first report gets its detail list; after the print moves to the next row, the detail part is missing. Every print also copies the whole main list again, which is slow on large lists. Each report should get its own row's details, and the list should be read only once.

Right now the data factory in Print() calls ReportDataset::of(*m_list) on every print, so the full list is copied once per selected row. The moveTo callback closes m_detail before calling m_list->moveTo(row) and never reopens it. The factory only adds the detail data when m_detail->isOpen() is true, so from the second row on the reports have no detail section. The fix in moveTo is to remember whether the detail was open, and if it was, open it again after the move so it is read for the new row.

For the list, I take one snapshot with of(*m_list) right after the Save check and capture it in the lambda. Each print then gets the same rows standing on m_list->recNo() through a new ReportDataset::at wrapper, which shares the rows instead of copying them. It clamps a negative current row to 0, which probably covers an empty or unpositioned list. Re-snapshotting the list per row would work but would bring back the cost, and the print does not edit rows, so one read is enough. A test should print several selected rows with the detail open and check that each report has its own current row and its own detail rows, and that a detail that started closed stays closed.